Game updates break when the server manifest uses the layout the publisher actually writes, where "version" is a plain string beside a "list" of files. The target game version and pre-download version come out empty or wrong. Both manifest layouts should yield their version.

Today the version is read in several inconsistent ways. RequestRemoteState sets the target game version from manifest::ManifestVersion(remote), and the pre-download path in EnterGameState does the same. That probably looks for a "version" entry inside the parsed file map, but the listed layout keeps the version outside the map. Case 2 of EnterGameState::OnRequestFinished only takes the "md5" of a "version" object, so a string version yields nothing. Only the remote-manifest-version code in RequestRemoteState handles both shapes.

I'll lift that dual handling into a single helper in the flow text file and use it at all these sites, instead of teaching ManifestVersion about a member it never sees. The helper returns an empty string when the text does not parse or has no "version" member. When "version" is a string it returns that text; otherwise it returns the object's "md5". The EnterGameState callers already treat an empty result as "no version". The flow tests should publish and install manifests in the listed layout, so that full runs, patch runs and launcher runs confirm the version read from string-versioned manifests.